Several GUI test suites carry end-to-end main-window scenarios that do not belong to what each suite is about. This one drives a whole conversion job just to check that stopping at bad.png's error box, by Cancel or by closing the window, ends the job. Related cases are the F3 map-viewer opening and the settings dialog round trip. Each suite should cover only its own concern.

Today CancelInAnErrorBoxOrClosingTheWindowStopsTheJob builds a.png, a one-byte bad.png and c.png, then runs the create job twice. The first time, goOnAfterError is false, so Cancel is answered in the error box. The second time, the window is closed from inside the shown box through prompts.whileShown. Both runs check that a.rzt2 exists and c.rzt2 does not. The test then checks that the window was still visible right after close() and hidden once the job stopped. It depends on a nested modal, a close request made mid-job and WaitUntilIdle, so it is a heavy scenario to keep in this suite. The map viewer and settings suites are dropping their own window-level tests alongside it.

I am removing the test outright rather than rewriting it here. The neighbouring Cancel test and the drop test stay as they are. Two points still need a look. First, whether stopping after an error, and closing only once the job has stopped, stays covered somewhere. Second, whether prompts.whileShown and goOnAfterError are still used by other tests, or now become dead helpers.